The test that a file shrunk under its mapping ends the guarded call rather than the process is skipped under ThreadSanitizer, because the fault kills the process before the guard's handler runs. The guard should work in that build too, and the test should run and pass there.

Today the MapGuard test `AFileShrunkUnderItsMappingEndsTheCallNotTheProcess` returns early through GTEST_SKIP when `__SANITIZE_THREAD__` is defined. The comment there says the process ends on SIGBUS before the guard's handler runs. So in the TSan build nothing checks the guard: not that a guarded fault turns into a failed call, not that an unguarded fault is left alone, and not that a call that does not fault returns true. That build checks threading the most, and the guard is probably used by worker threads, so it is the worst place to leave it unchecked.

The fix belongs outside this test. Most likely the guard has to install its handler so that TSan's runtime passes SIGBUS on, or the TSan runtime options need changing; I still need to confirm which. Once that holds, the skip goes, and nothing else in this test changes. The test then runs the same way in every build and checks all three outcomes.